The page designer view's tests no longer match how the view behaves. Resizing a control by a tracker handle now runs in a nested loop of its own, like a modal dialog, so posted messages are still handled during a drag. The resize test arms its scripted mouse moves before the press, which no longer fits that order. The selection frame is drawn around the tracker's true rectangle, but the drawing test still looks for it at the control's rectangle. The double-click test only proves a dialog opened if that dialog has a non-empty title. The tests should check the real behaviour again.

The tracker's Track used to spin processEvents in a while loop until the outcome left Running. That has been replaced with a QEventLoop that quits on release, on cancel, or when the window goes away. A timer also checks every kWatchIntervalMs whether the window still holds the mouse. The purpose is that the application's posted messages get dispatched during a drag even when tracking starts from inside one. The resize test in CControlHandlingViewTest has to follow that. At the moment it calls driver.Start() before advancing the clock and pressing on the grab handle.

My understanding is that LoopDriver runs its queued steps from inside whatever loop is running, the way the dialog tests use it to reach a modal dialog. If it is started before the press, the DragTo and Release steps can run in the wrong context, before the tracking loop exists. The press is what starts tracking, and the moves have to arrive inside that loop. So I move Start after Press, just before ProcessPending, and add a short comment saying why the order matters. The test should still expect the driver to finish and the bottom-right corner to grow by exactly 40 by 30.

The drawing test samples a pixel on the selection frame. OnDraw now frames tracker.TrueRect() inflated by 2 instead of GetRect(). That means ControlRect(0) is the wrong reference point. The two rectangles probably differ by the tracker's handle or border offset. I compute the expected rectangle from PageDoc().Trackers()[0]->TrueRect() with the same inflation. The point it samples is forty pixels down the left edge, and it should be selection blue. Taking the rectangle from the same source the drawing code uses keeps the test from failing over an offset that has nothing to do with what it checks.

In the double-click test the driver step records the dialog's Title(), and the asserts check whether that string is empty. That mixes up "a dialog opened" with "the dialog has a caption". A properties dialog with an empty title would look as if it never opened. A plain bool set inside the step says exactly what the test means: one click only selects and must leave it false, and the second click inside the double-click time must set it. The later check that the page is not dragging after release stays.

The page-size and security dialog tests press buttons through control_automation::ClickButton. I switch them to calling Click() on the ButtonControl itself. That needs only the control, not a helper that takes it by reference. The expected outcomes do not change: 640 by 480 gets applied on OK, and the security level is kept on cancel and taken on OK.

I also add the PageViewHints header. Something in the suite probably relies on it, but I need to check whether any of it is actually used in this file. Beyond that, the tests should pin down a few things. Tracking must finish through the loop from a press, with a release ending it. The double-click count must rest on the dialog appearing, not on its title. The frame must line up with the tracker's true rectangle.